View edits cannot be undone today. Adding or removing a subview, changing a frame or size, and toggling autoresizing of subviews all change the view without telling the editing context first. An editor built on these views needs each such change recorded ahead of time so it can be undone, and it needs to invoke these edits by name, for example "_editFrame".

Right now a view changes its subviews, frame and autoresizing flag directly, through addSubview and setFrame, and nothing tells the editing context first. I want one recorded-edit method per change. Each calls the will-change hook before the change, for example willAddObjectToRelationshipWithKey on "subviews" and willSetValueForKey on "superview", and only then makes the change. I'll expose these edits through an invokeSelectorWithArguments override backed by a method table. Unmatched selectors fall through to QFResponder. The size edit is the tricky one. resizeByDelta moves and grows the view, its later siblings and its flexible siblings with plain setFrame calls, so an undo would bring back only the one frame. A global counter, gFrameSizeEdits, marks a size edit as running. Every setFrame inside resizeByDelta then goes through a helper, _changeFrame, which calls editFrame while that edit runs and setFrame otherwise. Plain resizes therefore still record nothing.

Tests will use a view subclass that logs every announcement. They need to pin down the following. Each edit invoked by name logs its announcement before the change, and the change really happens. A size edit logs every sibling frame it moves. The invocation signature probably passes a size as a point pair, so that path needs checking too.